A check that is interrupted with Ctrl-C, Ctrl-Break or by closing the console leaves its half-written temporary files in the program directory. Runs cannot tell which leftovers belong to runs that have already ended. Writing to a name that is really a device such as NUL or CON, or a pipe, is not refused the way a directory is. A listing sent to NUL goes out unbuffered. Lock failures all look alike, so a check cannot say why it is running unlocked. Windows should behave like the POSIX side here, with errors that say what went wrong.

Today `create_new_file` calls `_wopen` with `_O_CREAT | _O_EXCL` and wraps the descriptor with `_fdopen`. The CRT chooses the share mode for that handle, and it probably does not include delete sharing. A file still open in this run therefore cannot be deleted by a cleanup routine while the run is being interrupted. `check_writable` returns 0 both for a writable file and for a missing one, so a caller cannot tell the two apart. The POSIX contract now says a missing name gives ENOENT, and Windows has to match it. `FileLock::acquire` reduces every failure to an `Outcome` of `no_file` or `timed_out`. That leaves the caller nothing specific to report. `buffer_standard_output` relies on `_isatty`, which treats any character device, NUL included, as a terminal.

For the files I am writing, I will call `CreateFileW` myself in one helper, `open_for_writing`, instead of `_wopen`. That gives me control over the share flags. A new file gets `FILE_SHARE_READ | FILE_SHARE_DELETE` with `CREATE_NEW`. A rewrite of an existing file gets `TRUNCATE_EXISTING`. Having the raw handle also lets me call `GetFileType` before anything else. Anything that is not `FILE_TYPE_DISK` (NUL, CON, a pipe) is closed and refused with EACCES, which is how the POSIX side treats a directory. `_wopen` cannot express either the sharing or that refusal. Once the handle passes, it goes through `_open_osfhandle` and `_fdopen` as before. If `_open_osfhandle` fails I close the raw handle. If `_fdopen` fails, `_close` on the descriptor releases it. A small `errno_of` maps Win32 errors to the errno values the shared code already compares against. Not-found and invalid-name map to ENOENT, exists to EEXIST, access, sharing, lock and write-protect to EACCES, and disk-full to ENOSPC. Anything else maps to EINVAL.

For interruption, `SetConsoleCtrlHandler` installs a routine that asks `TemporaryFiles::remove_all` to delete each registered name with `DeleteFileW`. The routine then returns FALSE so the default handler still ends the run the way the interruption would have. For leftovers from runs that are already gone, I need two more helpers. `directory_entries` uses `FindFirstFileW` on `dir\*`, with the search handle owned by a `unique_ptr`, and returns nothing if the directory cannot be read. `process_is_gone` uses `OpenProcess(SYNCHRONIZE)`. ERROR_INVALID_PARAMETER means no such process. Other failures, such as access denied, mean the process exists. A process that has ended but whose object is still around shows up as signalled in a zero-timeout wait.

`FileLock::acquire` will return an errno-style int: 0 when held, ETIMEDOUT at the deadline, and otherwise the mapped error. It calls a new `release()` first, so acquiring twice does not leak a handle. `release()` also replaces the destructor's body and resets `handle_`. The lock file is opened for read and write first, and for read only when that gives ERROR_ACCESS_DENIED, so a read-only lock file or one owned by another user still serves. A non-disk handle gets EACCES, but it stays stored so that `release` closes it.

For output buffering I will ask `GetConsoleMode` about the standard output handle. Only a real console then stays unbuffered, and NUL and files get the 64 KiB buffer.

Other code has to follow. `run_check` and every other user of `FileLock::Outcome` need to switch to the int result. Callers of `check_writable` that treated 0 as "absent or fine" need to handle ENOENT. The POSIX file needs the same new functions. Tests should check these cases:
- `check_writable` gives ENOENT for a missing name and EACCES for a directory.
- `create_new_file` gives EEXIST for an existing name.
- `open_for_rewrite` empties an existing file and refuses NUL with EACCES.
- A second lock on the same file returns ETIMEDOUT after a short timeout.
- `process_is_gone` is false for the current process id.